When a pay table file record is inserted, the Catch field is rounded to a whole number, but a value too large to fit a 32-bit integer is still written as some oversized number. Such a value should be stored as Null so the column never gets an unusable whole number.

Right now, in InsertPayTableFileRecord, the field at index kTextFields (the Catch column) gets a bound QVariant from a number or a parsed string. If that is valid, it is rounded with RoundHalfEven and cast to qlonglong. Nothing checks the range, so a huge value, or one whose double is inf or NaN, goes through the cast anyway. That cast is undefined behaviour, and even when it works the stored integer is larger than a whole-number Catch is meant to hold. I plan to route the double through ToInt32, which I take to return an optional, empty when the value cannot be represented. An empty result becomes an invalid QVariant, so the bind that follows falls back to the existing null QString placeholder.

I still need to confirm that ToInt32 rounds half-to-even the way RoundHalfEven did, so that in-range values keep their current result. Tests should pin down several cases. A half value like 2.5 should give 2. Values just outside the int32 limits, plus inf and NaN, should each store Null. A text value that parses to an out-of-range number should also store Null.